A post or delete does not run in a transaction today. When an after-post or after-delete handler writes related rows and then fails, the row is already stored and the related writes are half done. Owners of a dataset should be able to give it a transaction that covers the row and whatever those handlers write, and a failure should undo all of it. Failing a post should put the record back in editing with the user's input. Separately, when another user changed the record, the error handler should be able to choose to overwrite their change, instead of retrying into the same conflict.

Right now `post()` works out the changed fields once and keeps the original values. It then calls `internalPost` in a loop. `onPostError` can answer Fail, Abort or Retry, with up to `MaxPostRetries` retries. After a write succeeds the dataset goes to Browse, notifies its links and fires `afterPost`. `remove()` follows the same pattern with `internalDelete`, `onDeleteError` and `afterDelete`. Nothing groups the write with the handlers that follow it. If `afterPost` throws, the exception escapes, but the row stays stored and the dataset stays in Browse.

There are two needs here. The first is atomicity across the write and the after-handlers. The engine does not own connections, so it can't open a transaction on its own. I'll let the owner supply begin, commit and rollback callbacks in a public member on the dataset. Begin reports whether it actually started one. An owner whose caller already has a transaction open answers false, and the dataset then leaves commit and rollback to that caller. If no callbacks are given, behaviour stays as it is now: `afterPost` simply fires.

The obvious alternative would be to begin the transaction in `edit()`. That would hold locks while the user types, and the existing `editingHoldsNoLock` test exists exactly to forbid that. So the transaction begins just before each attempt's write. It is rolled back before `onPostError` or `onDeleteError` gets to ask the user anything, and each retry begins a fresh one. Exceptions other than `EngineError` roll back too and then propagate. A rollback that itself fails is swallowed, since the original error is the one worth reporting.

The second need is the RecordChanged case. A plain Retry repeats the same guarded UPDATE against the same original values, so it can only hit the same guard again. So if the error is RecordChanged, the handler says Retry, and the user has not altered the record since the failed write, I rethrow immediately. A new handler answer, overwrite, makes the next attempt reread the stored row through a virtual `internalReread`, keyed from `m_original`, and use that as the guard's original. A missing row becomes RecordDeleted. The changed fields are still this edit's changes, taken from `m_record` against `m_original`, so only what the user touched is written over. For inserts the answer behaves like Retry. The default `internalReread` throws NotSupported, which goes through the normal error path.

The harder edge case is a failure after the write has succeeded, either in `afterPost` or in the commit. Then I roll back and tell the subclass through a virtual `internalWriteUndone`, which should drop cached state and hand back the record now stored where the old one was. Its default falls back to `internalCurrent`, and a failure there is ignored. For a post, I restore the posted values as the current record, put `m_original` back, set modified, return to Insert or Edit, notify links and rethrow. The user can then correct the record or cancel. For a delete, the restored record becomes current again, or the dataset is cleared to eof/bof if there is none. The header needs the new enum value, the transaction struct and the two virtuals. SQL-backed datasets will probably need to override both virtuals, and that still needs a look.

Tests should use two sessions on one table. One user changes a record and the other posts a conflicting edit. Retry must fail without overwriting anything, and overwrite must replace only the edited fields. A server-level test should show that an `afterPost` handler's write commits or rolls back together with the row, and that no transaction is held while a record is being edited. A throwing after-handler should leave the dataset in Edit or Insert with the typed values.